The test that checks whether waking idle workers reaches every sleeper is flaky. It reads the sleeping count right after the wake call, but on a loaded machine the woken workers may already have polled and gone back to sleep. Callers should get a direct, reliable answer for how many sleepers a wake call actually woke.

Today wake_workers walks the sleep_ slots and counts down `wanted` for every slot, awake or not. A slot is woken only when its asleep flag is 1 and the compare_exchange from 1 to 0 succeeds, after which it is notified. The function returns void, and wake_idle_workers forwards to it with threads_.size(). The only way a test can see the result is sleeping_workers() after the call, and that races with workers that poll and sleep again. The current test retries up to 20 times, which hides the race instead of removing it. I want the function to count only successful compare_exchange calls and return that count. The early return becomes a break, so the count still comes back when `wanted` runs out.

The header declarations of wake_workers and the public wake_idle_workers need to return unsigned as well. The test then waits until all three workers sleep and expects the wake call to report 3. That holds because a worker leaves its sleep only when it is woken or when work turns up. The test then waits for all three to sleep again and expects a second wake to report 3 too.